When the admin page is too large, its lists are cut to fit the size cap, but the cut is sized from a guess: the whole page is built with every list and the entry sizes are subtracted. That misses the commas between entries, and building the full page first is wasted work. The cut should follow the page's true size.

Today render_page builds the body with all of extra_data and passes page_frame + body.size() to fit_admin_lists as fixed_size. fit_admin_lists then takes away lists_size, the sum of entry sizes, to get the room left for the page. Entry sizes leave out the separating commas, so what remains is not really the fixed part. Also, "unvanlar" is built from extra_data, so the full-page figure includes titles for every listed entry. I'll have fit_admin_lists take a page_size callback. It swaps every list out for an empty array, measures the page, and swaps the entries back, so the pointers into extra stay valid. It then adds total - 1 for each non-empty list, since an emptied list is "[]" while a full one is "[" + entries + "]". If there are no lists, it returns early without measuring. render_page computes titles before fitting and builds the body only once, after fitting.

The test passes a page_size lambda. It checks that ml_predictions and backtest_firma.eus.fn come in empty and returns 26'000 plus the compact size. The test should show that a roomy cap leaves extra unchanged and a 30'000 cap still keeps the first entries in order.